The channel code depends on program-wide globals for the milli-prefix option, the frequency range and the Spectrine reference voltage. Tests have to set and reset them, and channels behave differently depending on hidden state. Channel behaviour should depend only on what the caller passes or sets.

Right now Tvoie::CalculMinMax reads the global milliPermis to decide whether an SI prefix may be chosen. AffVoltmetre reads the global gammeFrequence. The Tcourbe constructor copies tensionRefSpectrine into tensionRef. All three come from GlobalesTelvo.h. Because of this, the channel tests have to poke milliPermis and gammeFrequence in SetUp and milliPermis again in TearDown, and a channel built before the settings are read gets a stale reference voltage.

I'll pass milliPermis and gammeFrequence as parameters, so each call states its own context. I'll give tensionRef a default in the header and have the main window set it from the settings once they are loaded. That way this file no longer needs GlobalesTelvo.h. Moving the globals into some other shared object would keep the hidden coupling, so I'm not doing that. Every caller of CalculMinMax and AffVoltmetre needs updating, and those still need a look.

The tests should pin down two things. CalculMinMax(false) keeps "V" with a factor of 1, and CalculMinMax(true) gives "mV" for a ±0.2 V channel. Units like "mS/cm" and a zero range must still keep a factor of 1. AffVoltmetre(0) should produce the same text as before.